Movies can declare their own script limits, a maximum recursion depth and a script timeout, but the player ignores them. Each frame's scripts are cut off only by a fixed count of actions, so a few slow built-in calls can still stall the player for a long time. The player should honour the movie's limits, keep both within caps of its own, and stop a frame's scripts after a bounded wall-clock time. Variable and property lookups also copy and walk the scope and prototype chains more often than needed, and they should be made cheaper.

Right now `Machine` has a call depth limit that starts at `kDefaultCallDepth` (256) and can be changed through `setCallDepthLimit`. It also has a per-frame budget of `kActionsPerFrame` actions that `countActions` spends and `refillActionBudget` resets. Nothing measures time. A frame that makes a few expensive native calls can stay well under the action count and still run for seconds. The parsed movie now carries `maxRecursionDepth` and `scriptTimeoutSeconds`, and `MovieFacts` passes them on, but the machine has no way to take both together.

I am replacing `setCallDepthLimit` with `setScriptLimits(depth, seconds)`. A value of 0 keeps the player's own setting. Anything larger is clamped: depth to `kMaxCallDepth` (1000), because every script call level uses native stack, and time to `kMaxScriptSeconds` (2). A movie can ask for less time than the cap but never more. `ScriptEngine` calls this from its constructor. Other callers of `setCallDepthLimit` probably exist and still need checking.

The deadline is stored as a `steady_clock` time point. `refillActionBudget` now sets it to now plus `scriptSeconds_`, using a duration cast because the seconds are held as a double. Before the first refill the deadline is `time_point::max()`, so nothing can time out by accident. The constructor refills straight after setting the limits, so the first frame gets a real deadline. Reading the clock on every action would cost too much. `countActions` therefore calls `checkDeadline` only when the low bits of `actionsLeft_` under `kClockCheckMask` (4095) are all zero, which is roughly every few thousand actions. A timeout throws `ScriptAbort{"time"}`, the same way the existing budget abort does, so callers need no new handling.

The lookup work follows the same hot path. `key(name)` returns a new string even from SWF 7 on, where it is the identity. I am adding an inline `keyOf(name, scratch)`. It returns a reference to `name` when names are case sensitive and folds the name into `scratch` otherwise. That requires moving `kCaseSensitiveVersion` from the source file's anonymous namespace into the class. `GetVariable` currently calls `ScopeHolding`, which uses `has`, and then calls `get` on the holder, so it walks the chain twice. A new `lookup` returns whether the name was found, counting a property whose value is undefined as found, and `get` is built on it. With that, `GetVariable` can walk the scopes once. `ScopeHolding` then no longer needs its out-parameter for the scope. `LevelNumber` is split so that a key that is already folded is not folded again. `ScopeClip` checks the object's kind instead of using `dynamic_cast`.

There are edge cases to keep. `lookup` must still return true for a value found through `getSpecial`, and through a getter, which is called with the original object as `this`. The `__proto__` special case stays in `get` before it reaches `lookup`. `set`, `hasOwn` and `holderOf` have to keep the scratch string alive for as long as the reference is used. Declaring it in the same scope does that.

Tests should pin down the clamping: (0,0) gives 256 and 2 seconds, (5000,60) gives 1000 and 2, and (10,1) gives 10 and 1. A tight script loop that would stay within the action count must abort with "time" once the deadline passes. `lookup` should report true for a property explicitly set to undefined and false for a missing one. In SWF 6, names must still match regardless of case. `GetVariable` must still find the same variables as before, and the same callee, whether the name is held by a local, `with`, clip or global scope.